Different file names can end up with the same host name. A literal "%" followed by two hex digits is left as it is, so a name that contains text like "%81" can collide with a name holding the byte that "%81" stands for. Each name should map to its own host name and read back unambiguously. Harmless names such as "ken%20all.zip" should stay unchanged.

Today `HostName` escapes only bytes below 0x20 in the ASCII range and copies everything else under 0x80 through as is, "%" included. Escapes elsewhere write bytes below 0x20 and from 0x40 up as "%XX". So a literal "%XX" in a name with XX in those ranges is indistinguishable from an escaped byte. Because names compare without ASCII case, "%4a" and "%4A" both have to count as escapes. A plain "%25" also has to be escaped, or it would read back as a bare "%". I will escape a "%" only when the two characters after it are hex digits whose value an escape could produce, or when they are "25".

I could escape every "%". That would be simpler, but it would change names like "ken%20all.zip" for no reason, because "%20" to "%3F", other than "%25", can never be mistaken for an escape. Edge cases: a "%" with fewer than two characters after it, or followed by non-hex text, stays literal. The check must be against the original name, not the output.

A test should do two things. First, read each host name back by the same rule, where "%25" gives "%", the escapable hex values give their bytes and anything else is text, and confirm that it recovers the name's characters. Second, confirm that distinct names never share a host name. The fuzz harness's reader probably needs to match this rule.